Controls that draw parts of themselves follow the worn look only for their 3-D edges and fixed-cell lines. A calendar's title and its chosen day still show the system's selection colours, so they clash with the look's menus, which mark the chosen item in the look's own colours. The look should also be able to give controls the colours for chosen items. The edge-drawing code that falls back to the system's button highlight and shadow should be kept in one place.

Today a look can supply a window only its edge colours through the edge-colours source: the light and shadow rings plus the line between fixed cells. Nothing carries a selection colour, so a calendar has no way to learn which background and text the look uses for its chosen item, and it falls back to the system's. Since the struct is about more than edges now, I'm renaming it to TControlLookColors and adding Selection and SelectionText. The source type, its setter and its query get matching names. I'm not adding a second source just for selection colours, because that would give every look two callbacks to install and keep consistent for the same window.

Callers that only draw a 3-D edge need the light and the shadow, falling back to COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW when no look answers. Those callers probably each repeat that fallback, so I'm adding ControlEdgeInks to resolve it once. It also treats a null window as having no look. Every caller of the old names, and every place that installs a source, still needs to be found and updated; a look that installs a source must also fill in the two new fields. Tests should pin down three things. With no source installed, the edge inks are the system colours and the look-colours query gives nothing. A null window gives the system colours even when a source is installed. An installed source's Light and Shadow come through unchanged, and its selection colours reach the query.